Each recovery run rewrites recovery-report.txt and recovery-report.csv in the destination folder. A second run into the same folder wipes out the first run's reports. If something other than a plain file sits under a report's name, such as a link, the writer opens whatever it points to and truncates it.

Each run should leave its own pair of reports, numbered alike, and never write through an existing entry. The reports should also be honest about files the source cut short. Today those files appear at the find's full length, with the carver's confidence as their quality and a plain "yes" as written.

The writer goes through writeFile, which opens `folder / "recovery-report.txt"` (and the .csv) with a std::ofstream in truncate mode. That has two consequences. An earlier run's report is replaced. Opening by path also follows whatever entry is there, so a link under that name leads the truncate and write somewhere else. The report bodies take their byte figure, the quality and the written column from `candidate.length`, `candidate.confidence` and `row.ok`. A file the source ended early therefore looks whole.

I want both files created as new entries and never opened if anything already exists under the name. The file-creation code next door already does this with a path open, using O_CREAT | O_EXCL. I'll follow that pattern here rather than check fs::exists and then open with ofstream. That check-then-open leaves a window, and fs::exists follows links, so a dangling link would read as free. I open the destination folder itself with a plain O_DIRECTORY open and without O_NOFOLLOW, because users may point the destination at a link to another drive on purpose. Only the report entries have to be new. If the folder doesn't open, both flags stay false.

The two reports should share a number, so a run's pair is easy to tell from an earlier run's. For each number up to kMaxReportNames, I build "recovery-report" or "recovery-report_N". I check both names with fstatat and AT_SYMLINK_NOFOLLOW so that a link counts as taken, and skip the number if either name exists. If the text create then hits EEXIST, I move on to the next number. If the CSV create hits EEXIST after the text file was made, the text file is mine and still empty, so I close it, unlink it and try again. Any other error ends the loop, and whichever of the two did open still gets written, which keeps them independent as the header promises. The writing itself becomes a write loop that copes with short writes and EINTR. I check close as well, since a full disk can first show there. Outcome gains textPath and csvPath so callers can tell the user the names actually used. Those paths start at the plain names, so they stay meaningful even on failure.

For cut-short files, Row gains an optional copiedLength, holding the bytes the file really holds. When it is set, the size column and the text report's byte total use it, quality reads "Partial", and written reads "partial". The CSV's source_length column stays the find's length, so both figures remain visible. copyRange elsewhere now returns the number of bytes it copied. The caller building rows probably needs to fill copiedLength from that when it comes up short, and that still needs a look. So do any callers that print the report location, which should move to the new paths.

Edge cases I'm watching: a dangling link planted at a numbered CSV name, a text name free while its CSV partner is taken, running out of numbers, and a missing destination folder. In the first two cases the whole number is skipped, the text name included. In the last two, nothing is written and both flags stay false.

The test should write once and get the plain names. Then, with a link planted at recovery-report_2.csv pointing at a file outside, a second run should land on recovery-report_3.txt and recovery-report_3.csv. The outside file should still read "keep", no recovery-report_2.txt should exist, and the first pair should be unchanged. A missing folder should report both files unwritten. A second test should check a row with copiedLength against the exact CSV line and the text report's total.